The temporary file written before a document replaces its target should have a recognisable name: hidden, beside the target, named after it, with a random part and a ".tmp" ending. Then a leftover, say from a killed run, is easy to spot and clean up, and never clashes with another run's.

Today NewFilesGetTheUsualMode passes the result of CreateTemporaryFile straight to ReplaceFile. It checks only the modes of "doc.xml", "scratch.xml" and the final "whole.xml". Nothing fixes what the temporary path looks like, so the naming could drift without any test failing. How CreateTemporaryFile builds the name now, and whether it gives any hint of the target, still needs a look.

I want the name to be a leading dot, the target's base name, a dot, twelve lowercase letters or digits, and ".tmp". It must stay in the same directory so the rename stays within one filesystem. I'll keep the NewFile in a local and read its path(). Then I'll assert with std::regex_match against dir plus a pattern that escapes the dots, printing the path when it fails. After that the rename goes ahead as before. The umask and mode checks stay unchanged. If CreateTemporaryFile doesn't already produce this form, its implementation has to change to match.